Several custom-painted widgets each repeat the same setter pattern: compare the new value to the stored one, return if it is equal, otherwise store it and repaint. CardButton and FilledCard also each carry their own copy of the code that draws a rounded card with an optional fill and a one-pixel outline. The copies can drift apart and are tedious to maintain. I want one shared implementation of each, with CardButton keeping its pressed-state lightening and its keyboard focus ring.

CardButton::setOutline is a hand-written guarded store that returns early when outline_ is unchanged and otherwise calls update(). FilledCard, PlainButton, StatusDot, SidebarButton, CapsuleProgress and MovieBuddy all have the same shape. I'll use the shared setAndRepaint helper from ui/Repaint.h so that every one of these setters becomes a single call. CapsuleProgress still clamps its value before the call, because the compare has to be made against the clamped value. CardButton::paintEvent fills the whole rect when fill_ is valid, lightening it by 115 while isDown(), and then draws the outline at a half-pixel inset. FilledCard draws almost the same thing, except that it never checks whether its fill is valid. A free paintCard function in FilledCard's source can own both steps. It skips the fill when the colour is invalid, which matches CardButton and probably changes nothing for FilledCard in practice.

CardButton then hands paintCard either the fill or the lightened fill. I check isValid before calling lighter(), so that an invalid fill stays invalid and nothing gets painted. The focus ring still needs the inset edge, so I compute that rect only inside the focus branch. paintCard sets the brush to NoBrush before returning, so the ring is drawn unfilled. A test should check that setting the same outline twice schedules no repaint, and that a pressed card with no fill still draws only its outline.